The adaptive step length in the trajectory integrator stretches steps near the end of a flight, because a velocity error there moves the impact less. Today the amount of stretch depends on the step that was just computed: a short, drag-limited step gets stretched more than a long one, and near the end the factor grows without a fixed bound. It should depend only on how far the bullet still has to fly. It should be 1 at the muzzle, grow smoothly and stay bounded at the end. Step counts and impact accuracy should remain comparable.

Right now `step_length` does two jobs. It derives a base step from the slope `k1`, the speed `y[VS]` and the drag table's `bend`, capped at `k_max_step`. Then it multiplies by `sqrt(sqrt(end / (ahead + h)))` when `ahead + h < end`, and caps the result at `end * k_max_share`. Because `h` appears inside its own stretch, the factor feeds back on the step. Near the end `ahead` goes to zero, so a small base step like one through the sound barrier gets multiplied by roughly the fourth root of end over h, which can be large. Only the half-flight cap limits it. The stretch also cannot be known until derive and the rate are done.

I'll take `h` out of the stretch by putting a fixed pad of a twentieth of the flight, `k_stretch_pad`, where `h` stood. The stretch then becomes (end + pad) / (end − s + pad) under a fourth root. It is 1 at s = 0 and rises smoothly to (1.05/0.05)^¼, about 2.14, at s = end. It no longer depends on anything the step computes. So I compute it in `integrate` once per iteration, before `derive`, and pass it in. `step_length` then just multiplies by the stretch and caps at a `longest` it is given, which I pass as `end * k_max_share`. The `k_min_step` floor stays. I'm not trying to solve for h self-consistently. Iterating on h^4 (ahead + h) would keep the coupling and cost more, and the pad gives the same shape with a hard bound.

Edge cases: if s ever reaches end + pad, the denominator is zero and the stretch is infinite, which the `longest` cap absorbs. Past that point the root of a negative number is NaN. Every ordered comparison on NaN is false, so NaN falls through to `k_min_step`, but I should check that callers never pass `s1` beyond `end` plus the pad. The two-even-steps handling at `s1` is left as it is. Other callers of `step_length`, if any exist, need their arguments changed to the new meaning, so I'll search for them.

A test should check four things. The first step of a flight is unstretched. The steps near the end are no more than about 2.14 times the base step. No step exceeds half the flight or falls below `k_min_step`. Finally, the impact point and step count for a few reference flights stay within the existing tolerances, including a transonic one where the base step is short near the end.